The game has no way to restart the current level, save a screenshot, or see how long a level took, and it does not pause when the window loses focus. Players want to retry a level quickly, capture what they see, and track their level times.

Right now Game keeps its own messageTimer and messageText for the green-to-white settings confirmation. drawText prints the frame counter, that message and the help lines directly through HudText. nextLevel unloads the level, advances levelIndex modulo GAME_WORLD_COUNT, reloads it and resets the camera. Nothing else can reload a level. The message state and the drawing belong in StatusText, which already draws the help and status lines. So I am giving it the frame counter as a nullable Play::frameCounter, and Game keeps one StatusText member. showMessage then just forwards to it.

For restarting, I am pulling the body of nextLevel out into a public startLevel(index). It also clears paused and ballLost, so Backspace and nextLevel share one path and a restart never comes back still paused or with a lost ball. TimeBoard starts timing in loadLevel, advances only while unpaused, and finishes in finishLevel. The End-key skip cancels it first so skipped levels are not recorded. F12 goes through ScreenshotWriter in display after drawText, so the HUD text is in the capture. Window deactivation sets paused. Home resets the camera. Tests should check that a restart keeps levelIndex, that a restart clears pause, and that a skipped level records no time.